Every copy of the application loads Qt Network and the libraries it pulls in at startup, even though most copies run as secondaries. Secondaries only hand their arguments over and exit, so this load slows down large selections. Only a copy that becomes primary should load Qt Network. If the networking part of an installation is missing, the primary should still hold the role and hand off, not quietly act as a secondary.

Right now the private header includes QLocalServer and QLocalSocket. The private class holds a std::unique_ptr to each, and runsAsSecondary and the destructor treat "has a localServer" as "is primary". So every translation unit that touches the private class pulls in Qt Network. I plan to move all the real server and socket work into a separately loaded transport module, reached through localTransport(), and forward-declare the two classes in the header. The unique_ptr members still need complete types wherever they are destroyed, so the source files that own them include the Qt Network headers. One catch is the slots that take QLocalSocket *. Moc's usual Q_DECLARE_METATYPE would register that pointer type and link QLocalSocket's staticMetaObject into every copy. So I let moc see the declaration only under Q_MOC_RUN, and hand the compiler a QMetaTypeId specialization that calls registerLocalSocketPointerType() lazily, the first time the meta-object system asks. The connection to newConnection also switches to the string-based SIGNAL/SLOT form.

If the module fails to load, the copy has no server but has still claimed the instance block. So primary status needs its own holdsPrimaryRole flag, set in becomePrimary. Both runsAsSecondary and the destructor's release path should test that flag. Tests should check that a plain start does not load libQt5Network, using LD_TRACE_LOADED_OBJECTS. They should also check that a concurrent hand-off still succeeds with the module file deleted.